The sliding-box test checks that a moving box leaves no trail beside itself over several backdrops: no animation, an animation with no name, one whose folder is missing, and a plain one-colour animation. None of these covers an animation that has not begun. When the record asks for a start delay, the page should show the animation's first frame while it waits, and a box sliding across that held frame must still leave no trail. It also matters that the test record can carry a start delay at all, since it is currently always written as zero.

SlidingBoxTest builds an installer record from a RecordContents spec, and a BACKDROP_ANIMATION value picks the backdrop. PLAIN_ANIMATION writes a one-colour strip at twice the window size into a temp folder and points animation_folder at it. The test then checks that the far corner of the captured backdrop is kPlain, and that the box leaves no trail. The comment says a one-colour animation repaints the whole page at every frame. That repaint hides any trail, so the plain case never tests what is left behind where the box used to be.

The case I am missing is a held animation. With a long start delay the page probably shows the first frame and does not repaint it each frame, so whatever the box uncovers as it moves has to come from that held frame. That is where a trail would really show. The record builder writes the field just after the animation period and the two 0xFFFF words, and it is always u16(0). To test a delay, RecordContents needs an animation_delay field, default 0, and record() has to write it there. Existing records stay the same because the default is still zero. I am trusting that this u16 is where the loader reads the start delay. It is worth confirming in the reader before I depend on it.

I will add a HELD_ANIMATION value rather than a separate test. It reuses the same strip setup as PLAIN_ANIMATION, so the folder branch takes either value, and then it sets animation_delay to 60000 only for the held case. The field is 16 bits, so 60000 fits under 65535. I assume the unit is milliseconds, which would make it a minute, far longer than the slide, so the animation never moves past its first frame during the test. I will widen the comment on the enum to say a held first frame is what a moving box uncovers.

The backdrop check has to accept the held case as well. The first frame is the same plain strip, so the far-corner pixel should still be kPlain. I will fold the two values into one boolean so the nested conditional stays readable and the picture and black branches are untouched. The width-and-height assertions and the trail checks that follow apply unchanged.

Finally I will add a "2x1HeldAnimation" instance with the same 2x1 background as the other animation cases, so the only difference from the plain case is the delay. The test should pin two things. First, the backdrop shows the plain colour even before the animation starts. Second, the region the box leaves behind while the animation is held matches that backdrop, with no leftover pixels from the box's earlier positions.